The test sources do not follow one formatting style. Local test-support headers sit in their own include block ahead of the project headers. Brace initialisers are written both with and without a space before the brace. Long assignments wrap after the equals sign in some places and differently in others, and some signatures are split when they would fit on one line. I want the tests formatted the same way everywhere, with no change in behaviour. Diffs should then show only real edits, and anyone can run the formatter and get a clean result.

Today the polling-schedule test starts with testmain.h and virtualclock.h in a block of their own, separated by a blank line from the model/ and tracking/ headers. The helpers spec, archived and custom build their return values as Spec{...} with no space before the brace, and the intervalRule data rows write QList<Spec>{...} the same way. The logind test wraps its two QDBusConnection::connectToBus assignments with the equals sign at the end of the first line. makeCountingManager has its parameter list split over two lines even though it fits on one. Nothing here is wrong for the compiler. It is simply not what a formatter would produce, and the sibling test files have the same drift in other forms.

The cleanest fix is to run the formatter over the test sources rather than adjust spacing by hand. A formatter run can be repeated and checked in review or CI. Hand edits would leave the next contributor guessing which of the mixed styles is the house one. So I accept whatever the style rules produce, even where it is not what I would choose.

In this file that means several changes. The quoted local headers merge into one alphabetically sorted block, so testmain.h lands after model/preferences.h and virtualclock.h after tracking/adaptivepollingmanager.h. Brace-init lists gain a space before the brace. The connectToBus assignments break before the equals sign, with it leading the continuation line. The makeCountingManager signature joins into one line. One data row, the 900 s default with no packages, becomes too long once the space is added and wraps its streamed values onto a continuation line. The row names and expected values themselves do not change.

The edge case worth a look is the include reordering. Moving testmain.h below the model headers only works if each header is self-contained and none relies on something an earlier include pulled in. I need to confirm the file still compiles in the new order rather than assume it does. In the tracking-service end-to-end test, tracking/trackingservice.h goes to the top as that file's own header. Here the adaptive polling manager header stays inside the sorted block, probably because this test's file name does not match it as a main header. I should verify that rather than force it by hand.

The same pass has to cover the other test sources so the whole directory is consistent. That includes the tracking-service end-to-end test, the visible-list rule test and the CLI test. There, one-line Fix helper methods expand into full bodies. The everyStatus list goes to one entry per line. Short functions like initTestCase collapse onto one line. A template declaration joins its function onto one line. Stray blank lines between includes or after a namespace disappear. None of it touches logic, but every file must still build.

For verification, no new test is needed, because behaviour must not change. What has to hold is that the full test suite builds and passes exactly as before. The data-driven rows in intervalRule must keep the same names, specs, global intervals and expected milliseconds, so the reformatting cannot quietly alter a case. Running the formatter again afterwards should produce no further changes.